When a frame ends exactly on a refresh boundary, or a late frame's lateness is an exact multiple of the refresh period, the pacer's next frame becomes due immediately and two frames are drawn back to back. A refresh that is passing now should be let go, like one already past.

Today `framePresented` advances `due` by one `periodUs`. It skips further only when `due < current`, and then only by the rounded-up number of whole periods between them. That leaves `due` equal to `current` in two cases: when it was already equal, and when the gap is an exact multiple of the period. Either way the next wait is zero, so the following frame starts at once instead of waiting for the next refresh. The comparison needs to include equality. The skip count should be the whole periods passed plus one, so `due` always ends strictly after `current` but never more than one period beyond it.

I will update the comment to say that a refresh passing now is let go too. For a test, I would pin `current` landing exactly on `due`, and exactly a whole number of periods after it. The next wait should then be one full period and never zero. A gap that is not a whole multiple should still land on the next refresh after `current`, the same as before. How a test controls `now()` still needs a look.